The loan payment plan assumes the nominal rate holds for the whole term, although many loans only fix the rate for a few years. After the fixed-rate period the plan should carry on at a follow-up rate that the user enters, with the same instalment, until the debt is fully repaid. The plan then becomes longer or shorter than the original term. A follow-up rate at which the instalment does not even cover the interest must be refused with a clear message. Without this, the plan cannot show what happens when the rate changes after the fixed period.

Today Darlehensverlauf steps through the payment periods from 1 to `ganze`, which is the floor of `jahre * m`. Each period pays the instalment `e.R`. An extra repayment resets the working copy `ab` to the new balance and time, so the page's formula continues from there. If a fraction of a period is left, a final `zaEnde` step charges what the formula counts for it, using `e.p`, and labels it with `jahre`. Nothing in this lets the rate change partway through, and the end of the plan is fixed by the entered term.

I want a follow-up rate to behave like an extra repayment: a point where the formula restarts from the current balance, this time with a different `p`. So Darlehensverlauf takes an optional `TAnschluss`, which defaults to `std::nullopt` so existing callers keep working, and ZahlungsplanBerechnen passes it through. The last payment at the fixed rate is `bindung`, the ceiling of `Ab * m` minus Eps. It is 0 when there is no follow-up or `Ab` is not positive, and since the loop starts at 1 it never fires then. When the loop reaches `k == bindung`, I set `ab.K = B`, `ab.p = a->p` and `abZeit`. This happens after the extra-repayment handling for that period, so B already includes any extra repayment.

The term has to follow the new rate instead of `jahre`. I could extend the loop to some upper limit and stop when the balance reaches zero, but the closed form is already there. `ende`, counted in periods, becomes `k + AnnD::Laufzeit(B, p, R, m) * m`. From it I recompute `ganze` and `schluss = ende / m`. A `for` loop re-reads `ganze` on every pass, so raising or lowering it inside the loop works. LaufzeitPruefen guards the new term just as it guards `e.n`. The fractional tail then uses `ende - ganze` and charges interest at `ab.p` rather than `e.p`. Without a follow-up, `ab.p` still equals `e.p`, because an extra repayment only resets the balance and the time, so that path keeps its results.

Edge cases come next. If the instalment does not exceed the interest at the new rate, `B * p / m / 100`, the loan never amortises and Laufzeit would be meaningless. I therefore throw EPlanFehler with a German message saying the instalment does not cover the interest at the follow-up rate. Equality counts as failure as well, because the check is a plain negated greater-than. If the debt is repaid before `bindung`, `schritt` returns early and the follow-up never applies. If `bindung` lies beyond the original `ganze`, it is simply never reached.

Other parts need work too. The header declaration needs the new parameter with a default, since tests call ZahlungsplanBerechnen with only the loan input. The window also needs a field for the follow-up rate, reset when a new page is shown, and it must feed the rate into the calculation.

Tests should pin down five things. A follow-up equal to the nominal rate must give the same number of rows and the same total interest as no follow-up. For a higher and a lower rate, the balance at the end of the fixed period must not change, and the next year's interest must match the follow-up rate on that balance. A higher rate must stretch the term past the original three years and a lower rate must not. Every plan must end at zero, with total repayment equal to the principal. An absurd rate such as 60 must throw.